Upgrading a device with a firmware image whose path contains non-ASCII characters fails on Windows. The selected path is converted to the local ANSI code page, but the image loader expects UTF-8 on every platform. The path should reach the loader intact everywhere.

In mnuUpgradeClick, once the password check passes, the code fills frmProgress->request. It sets imagePath with QFile::encodeName(filedlg.FileName()). On Linux and macOS that usually yields UTF-8. On Windows, encodeName produces the local 8-bit ANSI code page. The loader reading request.imagePath treats it as UTF-8, so any character outside ASCII gets mangled. A character that cannot be represented in the code page at all is lost before the loader ever sees it. That is why the upgrade fails for such paths on Windows.

My fix is to convert the QString with toUtf8().toStdString(), so the encoding is the same on every system. I will also drop the QFile include, which was only used for encodeName. I'll leave a comment explaining why encodeName is avoided, so nobody restores it. The UTF-8 assumption rests on how the loader opens files. It probably needs a wide-char conversion on Windows, and I still need to confirm that. A test should choose an image under a directory with non-ASCII characters, including ones outside the ANSI code page, and check that imagePath holds the exact UTF-8 bytes.